The source no longer follows the project's formatting rules. Braces sit on their own lines, long calls and parameter lists are wrapped in odd places, and includes are out of order. A formatter run should bring the code back in line without changing any behaviour, so that later diffs stay clean.

In BuildUploadPage the call to setEditTriggers on cxGrid_UploadDetails combines DoubleClicked, EditKeyPressed and AnyKeyPressed. The first line holds two of the flags and is probably wider than the configured column limit. The formatter wants DoubleClicked alone on the first line and the other two on the continuation line, aligned under the open parenthesis. The flags stay the same, so the "Lote" cell still opens for editing on a double click, on the edit key, or on any typed key. This is purely a layout change. I am not adjusting any options by hand; I let the formatter decide the wrapping so it doesn't drift again.

The same pass touches the test and screenshot sources. It moves function braces onto the signature line, rewraps long calls and lambda parameters, and puts QPrintPreviewDialog back in alphabetical order among the includes. No test needs to change. The existing editor walk, which types into the batch cell through TypeIntoCell, should still pass and shows the edit triggers still behave as before.